Encoding a large request document, such as a roster of tens of thousands of persons with gzip, holds the whole text again as GBK bytes and again as the gzip buffer. Peak memory grows several times over. A document should encode without those whole-text copies. The bytes and the GBK error message must stay exactly as they are today.

Today EncodeData(const RequestDocument&) calls Text(), which copies text_ plus the closing tag. It then converts the whole copy with Utf8ToGbk, and GzipCompress turns that into another whole buffer. For a roster-sized document that is several full copies held at once. The fix is to give EncodeData friend access to the document's private parts. It can then feed text_ and "</taxML>" as separate pieces to a streaming gzip writer, one megabyte at a time. Each cut backs up to a UTF-8 character start. ASCII pieces pass through unchanged, and other pieces are converted alone. GBK is stateless, so the compressed bytes should match the whole text converted at once.

The open-element check from Text has to be repeated, since Text is no longer called. Non-gzip types can still join the pieces. A GBK error raised on a single piece would name an offset within that piece. On failure I re-run the conversion over the joined text so the message matches. The test builds a document larger than 3 MiB with multibyte characters at the boundaries. It checks that the output equals gzip of the whole text, and that a GBK failure near the end gives the same message as the whole-text conversion.